A project build writes five bank images and a listing into the project's bin folder, but nothing there records which build produced them. A later tool cannot tell whether the banks on disk belong together or match the current project. Each build should also leave a small record of itself in bin. It should be replaced on every build like the banks, and a failure to write it should be reported the same way as a failed bank file. Separately, project file names are spread across several headers and helpers. They should come from one place.

Today `WriteBankFiles` resolves the bin folder through `binFolder`, which does a case-insensitive lookup with `findFileNoCase`. It then loops over the banks and writes each one atomically under `bankFileName(n)`. Any `Error` is caught into a failures vector, so one unwritable bank does not stop the rest. `WriteBankListing` does its own lookup for the listing. The frame, map and pargen file names live as constants in their own headers: `frames::ReceiveFileName`, `maps::ReceiveFileName`, `pargen::FileName` and the others. So naming the files of a project is scattered across modules.

The gap is that the bin folder carries no record of the build that filled it. I want a build mark, whose text comes from `buildMarkText(image)`, written into bin next to the banks on every build. Since I am touching how bin paths are found anyway, I would rather not add a third ad hoc helper next to `bankFileName` and `binFolder`. Instead I route every path through a `ProjectFolder` built from the project directory. It offers `buildMark()`, `bankFile(n)` and `listing()`, and it probably keeps the case-insensitive lookup the old helpers did; I need to check that. The bare names move into a `names` namespace: `names::bankFile`, `names::ReceiveFrames`, `names::ReceiveMap`, `names::Pargen`. The map header keeps only its root names, plus a small `rootName(Direction)` helper.

Inside `WriteBankFiles` I fold the try/catch into one lambda that writes a file and records its error. I call it first for the mark, then for each bank. That keeps the current behaviour where one failure does not stop the others, and it gives the mark the same treatment. The listing stays a separate call that throws, as before.

The order matters for error text. When bin is missing, the build message now names the mark first, then bank1 through bank5, then the listing, each with "No such file or directory". The `MissingBinFolderNamesEveryFile` test has to list them in that order. In the replacement test, bin now holds seven entries instead of six: the five banks, the listing and the mark. The mark's content after the second build must equal `buildMarkText(second)`, which shows it is replaced and not left over from the first build. The unwritable-bank test should need no change in its assertions apart from renaming `bankFileName` to `names::bankFile`. Bank 4 being a directory still leaves bank 2 at "old", and the overall build error still joins the two failures. That test probably relies on `buildError` reporting exactly those failures.

The rest is mechanical renaming. Every test that uses `bankFileName` moves to `names::bankFile`. The image-builder tests, the shared `ImageProject` support struct and the benchmark's `MaximalProject` move to the `names` constants and include the `ProjectFolder` header. The C-listing compile test changes only its file-name arguments. The register counts and the root names stay as they are. Any non-test callers of the removed constants and helpers still need a look so the build links.

The tests should pin down four things. The mark exists after a build and matches `buildMarkText` for the image just built. It is overwritten on the next build. It appears first among the failures when bin is missing. The bin folder contains nothing beyond the seven expected files.